Keys posted through the test input layer are aimed at one fixed control. When several keys are typed ahead of the program reading them, later keys miss the control that earlier keys moved the focus to. Tab then Space, for example, should press the newly focused button. Keystrokes need to behave like a real window's keyboard so that typed-ahead sequences land where the focus actually is.

Today keyDown and keyUp build key messages with keyDownMessages and keyUpMessages and post them to the control that is passed in. The target is fixed when the key is posted, not when the program reads it. So a Tab that moves the focus cannot redirect a Space that is already queued behind it. Working out the focus at post time cannot fix this, because the focus only changes once the earlier key is processed. The message has to carry the intent "whoever has the focus inside this window" and be resolved as it is read.

I'll add focusKeyDown and focusKeyUp. They reuse the existing message builders and then shift each message to kInputFocusKey plus its offset from WM_KEYDOWN. That mapping only works if keyDownMessages and keyUpMessages produce nothing outside WM_KEYDOWN through WM_SYSKEYUP, which still needs a check. Posting to the window stays behind the same reachable check. The message loop's delivered step turns the message back into a key and retargets it to GetFocus() when the focus lies inside the window. Otherwise it goes to the window itself. A dialog test should post Tab and Space ahead from kRadioB, then confirm that the focus ends on kApply and that only kApply heard a click.